Saving a level keeps its own code for random file names and file writing, apart from the shared helpers that make temporary files, and those helpers only accept names whose random letters come last. A saving writer also cannot check, without waiting, whether it is alone in the folder, nor hold the folder's lock jointly with other writers. The shared file code should cover both needs.

The shared name maker, MakeUnique, is a template in an anonymous namespace. It only accepts a pattern that ends in XXXXXX and sets EINVAL otherwise. Because of that, level saving keeps its own UniqueSuffix and CreateUniqueFile, which append twelve random letters to a prefix. I want one public MakeUniqueName that takes a suffixLength, so the six random letters can sit before an ending such as an extension. It takes a std::function because a template cannot stay private once callers in other files use it. CreateTemporaryFile and CreateTemporaryFolder pass 0, so their behaviour is unchanged. A pattern shorter than 6 plus suffixLength, or without XXXXXX at that position, still fails with EINVAL.

For locking, LockFolder waits for an exclusive flock. LockFolderAlone tries LOCK_EX with LOCK_NB and keeps the folder open on failure. ShareFolderLock then reuses that descriptor, or opens the folder itself, and waits for LOCK_SH, retrying on EINTR. flock may drop the lock briefly while it turns exclusive into shared, so a writer must make its temporaries only after the lock is shared. On Windows both calls are stubs and `held` stays false. Tests should check that the random letters land just before the suffix and leave the suffix untouched, that bad patterns give EINVAL, and that LockFolderAlone fails while another holder has the lock shared.